The tool writes a build-stamp header, but the stamp cannot say which git commit a binary was built from, or whether tracked files had local edits. I'd like an optional `--revision=DIR`, given before the header path, that adds the commit checked out in DIR's work tree and a modified flag as `CODE_REVISION` and `CODE_REVISION_MODIFIED`. A tree with no readable revision must not fail the build. Also, when the header cannot be opened or written, the only message today is "Can't open:" or "Can't write:" with no reason. The reason should appear on standard error.

Today `main` accepts only `argc == 2` and takes `argv[1]` as the header path. It fills in a `BuildStamp`, either from `SOURCE_DATE_EPOCH` or from the clock, and switches on the result of `writeStampHeader`. On `openFailed` it prints "Can't open: " plus the path to standard output; on `writeFailed` it prints "Can't write: ". Both return exit status 1. Nothing ties the stamp to the source tree, and nothing explains why a write failed. The platform layer already knows the cause (errno, `GetLastError`, or its own sticky-folder rule), but that information is dropped.

For the revision, the option must come before the header path, and only there. That keeps the path as the last argument, so `headerFileName` and `fileArgument` both read `argv[argc - 1]`. `withRevision` is true only when `argc == 3` and `argv[1]` is `--revision=` followed by at least one character. Then the required count becomes `2 + withRevision`. Some cases stay usage errors with status 2: a bare `--revision`, an empty `--revision=`, or an option given after the path. If the sole argument looks like the option, I reject it too, rather than quietly creating a file with that name. I test `argv[1][0] == '-'` before the string compare, so an ordinary path never goes through it. The comment I add there says a first memcmp call would cost every run its binding.

I take DIR from `platform::fileArgument(argc, argv, 1)` and strip the 11-character `--revision=` prefix. I do it this way, instead of copying `argv[1] + 11`, so the directory keeps the platform's own path form, probably wide on Windows. The prefix is ASCII, so 11 units is right in either encoding. A `std::min` guards the erase anyway. `readSourceRevision` also gets the narrow text and `envp`, and it fills in a cause string. If the cause is not empty, I report it on standard error as a `ventrim:` line, but the header is still written. A checkout without `.git`, such as an unpacked archive, must still build. What the two new lines hold in that case depends on what `readSourceRevision` returns, and I still need to check that.

Writing goes through `writeStampHeader` and `formatStampHeader`, which gain an optional `SourceRevision*`. With the option, the header grows from fourteen to sixteen lines: `CODE_REVISION` as an escaped string literal and `CODE_REVISION_MODIFIED` as a number, both before `#endif`. Without the option, the output stays the same, so existing users and the reproducible-stamp comparison in `fileHolds` are unaffected. The help text has to describe the option, its position, the extra input to reproducibility, and the exit statuses.

For failure causes, the standard-output line stays fixed text, because other tools may parse it. The cause goes to standard error as "ventrim: PATH: cause", the form other tools use. This needs two platform additions. `reportError` writes to standard error. `failureCause` returns what the last failing `replaceFile` recorded. On POSIX that is `strerror` of the saved errno or the sticky-folder refusal text. On Windows it is the `FormatMessageW` text with trailing punctuation trimmed. On Windows, a read-only or directory target must set `ERROR_ACCESS_DENIED` so the message matches what a plain write would report.

Tests should check the following:
- `--revision=DIR PATH` produces sixteen lines with both macros.
- Omitting the option gives byte-identical fourteen-line output.
- Status 2 for `--revision`, for `--revision=`, for the option placed after the path, and for the option alone.
- Status 0 with a standard-error note when DIR is not a repository.
- With `SOURCE_DATE_EPOCH` set, output is stable across runs on an unchanged tree.
- For a path in a missing folder, status 1, the same "Can't open:" line on standard output, and a "ventrim: PATH: No such file or directory" line on standard error.